When console output is printed while an inline view is up, every print immediately asks the terminal where the cursor is. A script that prints in a loop floods the terminal with these queries, and the answers pile up in the input long after they are useful. An answer can also be read against the wrong rows if the area was repainted after the question was asked, so mouse clicks land on the wrong row. The terminal should be asked at most once per frame, with one question outstanding at a time. Each answer should be read against the area as it stood when asked, and an answer that never arrives must not block later questions.

Today `resume_after_print`, `on_continue` and `init_tty` each call `query_cursor`, which writes the position query and sets `modes.position_asked` on the spot. A hundred prints mean a hundred queries. When the answer comes in, `take` in the input code sets `screen.origin_row` to the reported row minus one. That assumes the cursor stood on the area's top row when the query went out. That is wrong when the area was already painted and the cursor sat `rows_above` rows lower. `await_position_report` waits a fixed 250 ms for any answer, whatever the age of the question.

My plan is to stop querying directly. A print, a continue or taking the tty only marks the position stale through `note_position_stale`. `do_events` calls `ask_position` once per pass, after `refresh` and before `decode_input`. `ask_position` writes the query only when the screen is active and inline, the position is stale, and no query is still awaited. When it asks, it records the time and `rows_above` (zero when nothing is painted). `take_position` subtracts that recorded offset, and the input code calls it instead of writing the origin itself. A query counts as awaited only until `POSITION_LATE_MS` has passed; after that it is treated as lost, so a stale mark can trigger a new one. `await_position_report` waits against that same deadline from `asked_ms` and clears both flags on exit. I prefer a single stale flag to debouncing inside the print hook, because the frame is already the natural rate limit.

While I'm in here I'm also renaming the header to terminal_modes.h and folding the `tui` and `gui` namespaces into `view`, which touches the input code and the tests. The tests should check five things. Repeated print cycles write no query until `ask_position` runs. Two asks in a row write one query. A print while a query is outstanding does not add another. The answer is offset by the rows recorded when asked. A late query is asked again. The existing test that nothing is written to a terminal that isn't the view's should also cover the new calls.